The benchmarks only measure taking pulses one at a time through the single-pulse export, so we have no numbers for the batch export that the library now offers. That export is what callers are meant to drain with now, and it is the one expected to keep up at high rates. The benchmarks should measure taking pulses in batches of several sizes, both on one core and in the full live pipeline. The live stream runs should also go up to a rate well above 1,000,000 pulses/s, so we can see where dropping starts and whether batching helps.

Today ExportTake injects 1000 eight-pulse reports per iteration, waits until DLLGetDataInFifoCount reads 8000, then times a loop that calls DLLGetDataFromFifo once per pulse into three scalars. LiveStream starts the simulated meter at a given rate and drains the same way for two seconds, sleeping 200 microseconds between drains. It reports pulses/s and the dropped count. It runs at 8000 and 1,000,000. Neither benchmark touches DLLGetDataFromFifoBatch, even though the header example now drains with it. The simulator's stream ceiling has also been raised to 10,000,000, so higher live rates are possible.

Both benchmarks need the same drain step, so I'll put it in a small Drainer class. It is built with a batch size, and 0 means pulse by pulse. It owns three vectors sized max(batch, 1): floats for energies, doubles for times, uint8_t for negatives. In single mode only element 0 is used. TakeAll loops DLLGetDataFromFifo until it returns 0, or loops the batch call while it returns more than 0, and adds up the counts. I stop on a return of 0 and not on a short batch. A short return probably means the queue is empty for now, but keeping on until 0 is simpler. The cost is one extra empty call. It also matches the single-pulse loop, which stops only on failure. That needs std::max, so I include <algorithm>.

Allocating the vectors once in the constructor keeps allocation out of the timed region. Declaring locals inside the loop would not distort the result much either, but the class keeps both benchmarks identical in how they drain. It also keeps the comparison between modes fair, because both write through the same buffers.

ExportTake gets a size argument: 0, 64, 1024 and 8000. 8000 equals the whole injected backlog, so that run should take everything in one call plus one empty call. The per-call overhead of handle lookup and locking is then spread as thinly as it can be, which brackets the range. Iterations stay at 200 with real time. The pulses/s counter still comes from the total taken.

LiveStream gets a second argument. 0 drains pulse by pulse and 1 drains 4096 per call. I use a flag and not a raw size so the reported names stay short and the live case tests one representative batch. The runs are 8000 pulse by pulse as the baseline, 1,000,000 in both modes, and 3,000,000 in both modes. 3,000,000 is above the old simulator cap of 2,000,000, so it depends on the raised limit. The drop counter will show whether single-pulse draining falls behind there while batching does not. The comments describe the new arguments. The "dropped" wording now says the library dropped pulses, not the full queue, to stay accurate whatever the drop path is.

The header comment lists ExportTake/0, ExportTake/N and the LiveStream modes. It also points to bench_driver_rates in driver_rates.cpp for the sustained 10-second no-drop search, so readers know this file is not the rate-ceiling test. To check: ExportTake/N should report the same total count as /0, which is 8000 per iteration. The 8000 and 1,000,000 LiveStream runs should report 0 dropped. The batch runs should never report fewer pulses than the single runs at the same rate.